`qx_vellith_init` accepts almost any non-negative `endpoint_duration_sec`, and many of those values cannot work. Anything below one frame (0.032 s) quietly turns endpoints off. Very large values are capped, and nothing past the engine's own 5-second silence finalisation can ever raise the flag. A bad value also gives a poor message: a negative or NaN input prints a range ending in a 39-digit FLT_MAX.

The call should accept only 0 (endpoints off) or 0.032 to 5 seconds. Every other value, NaN and infinity included, should fail with `QX_STATUS_INVALID_ARGUMENT` and a clear message stating that range.

Today `qx_vellith_init` refuses only values where `!(endpoint_duration_sec >= 0.0f)`. It reports them through `ERR_ARG_RANGE`, whose format is `%.2f`, with `FLT_MAX` as the upper bound. `endpoint_window_frames` then turns seconds into whole frames as int(16000 * d) / 512. It guards against overflow by capping at `ENGINE_MAX_ENDPOINT_WINDOW` (1 << 20). So 0.031 gives a window of 0, meaning no endpoints, without any complaint. 1e30 gives a window of about a million frames, which can never fill. The engine ends an utterance on its own after its 5-second silence window, so any endpoint longer than that is dead. The caller asked for something the engine cannot deliver and is not told.

I will make the contract explicit. A value of 0 means off. Otherwise the value must lie between one frame and 5 seconds. I will define the lower bound as `ENGINE_FRAME_SAMPLES / 16000`, so it is the same float as 0.032f and 0.032 itself still maps to a window of 1. The check is that the value equals 0 or lies within the inclusive range. NaN fails both comparisons, so it is refused with no special case, and so is infinity. Once the input is bounded, the overflow cap and `ENGINE_MAX_ENDPOINT_WINDOW` are no longer needed, and neither is `<cfloat>`. The conversion becomes a plain cast: 0 for 0, and 1 to 156 across the range.

I could keep clamping instead of refusing. Out-of-range values would be mapped silently to 0 or to the maximum. But that is exactly the silent behaviour that hides caller mistakes. A refusal with the range in the message is more honest, and the header comment can state the same rule.

The message needs its own record rather than a generic range template. "[0.00, 5.00]" would hide the gap between 0 and 0.032, and `%.2f` would print 0.0319 as 0.03. I will replace `ERR_ARG_RANGE` with `ERR_ENDPOINT_RANGE`, keep code 101, and use `%g`, giving "value `0.0319` is out of range: 0 (no endpoints) or 0.032 to 5 seconds." With `%g` the printed values read as "-1", "nan", "1e+30" and "inf". Other code that uses `ERR_ARG_RANGE` still needs a look. The error-stack test that pushes this record must move to the new record and the new text. The public header's description of `endpoint_duration_sec` also has to change.

The upper edge needs care. A 5 s endpoint gives a window of 156 frames, which is probably equal to `ENGINE_SILENCE_WINDOW`. In that case the endpoint fills on the very frame where silence would finalise the utterance. The flag must rise there, and the utterance must stay open for the caller's flush rather than being finalised. Otherwise the upper bound would be a value that never works either.

The tests will change in several places. The window-from-duration cases drop 0.031 and 1e30, which are now refused, and add 5.0 → 156. The rise-after-text loop drops 0.031. The init-argument table checks the exact message for -1, NaN, 0.01, 0.0319, 5.01, 1e30 and infinity. A new test scripts 20 voiced frames, then `ENGINE_SILENCE_WINDOW` frames of silence, at 5 s. It should pin down three things: the endpoint rises on frame 20 + `ENGINE_SILENCE_WINDOW`; the last silence slot is still non-zero, meaning the utterance was not finalised; and the streamed text plus the flush reads "Hi".